A reply can arrive before the send call that issued its request has returned. When that happens, looking up the requester by context id alone finds nothing, so the reply is lost. This needs fixing so that such early replies still reach the right requester and no spurious time-out follows.

Today commumodule::takeRspDelegateByContextId takes only a context id and passes it to m_tables->takeRequesterOfContext, which calls takeContext(contextId). takeContext can already accept a routing ticket: the saveDataBlock handler calls it with routeTicketOf(response). So the tables can already match a reply by the ticket its request carried when the context id is not yet registered. The requester lookup just never passes that ticket along. I'll add a ticket parameter to takeRspDelegateByContextId, defaulting to 0, and thread it through takeRequesterOfContext into takeContext.

The default keeps existing callers compiling. Callers that know the response should probably pass routeTicketOf(response), and that still needs a look. The saveDataBlock handler calls m_tables->takeContext directly. I'll switch it to the module's own takeRspDelegateByContextId with the same ticket, so every consumer goes through one path. A test should send a request, deliver its reply before the send registers the context, and check that the requester is found and removed with no time-out firing. It should also check that a zero ticket behaves as before.